The evaluation methods of the continuous distributions (density, cdf, upper tail, inverse cdf, upper quantile, random value) are not const. As a result they cannot be called through a const reference or pointer to a distribution, even though evaluating a distribution at a point should not change it. Please make these evaluation entry points usable on const distribution objects across the distribution family, including the lognormal one. Results and error behaviour must stay the same. This lets callers hold distributions as const once their parameters are set.

Right now LognormalDistribution::Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue are non-const members. None of them writes to the object. They read Mu, Sigma, Sigma2 and LogNorm, call helpers such as NormalLower, NormalUpper, NormalLowerInv, NormalUpperInv, Clamp01 and CheckedExp, and raise messages through RaiseMessage and CheckValue. RandomValue only forwards to NormalPart->RandomValue(engine) and wraps the result in CheckedExp. Only InSupport is const at present. The actual need comes from the base class ContinuousDistribution: these are overrides, and the siblings (Normal, Gamma, Exponential, Student t, F, the noncentral ones, Beta) are getting the same qualifier. If Lognormal's definitions don't match, the overrides stop compiling against a const-qualified base.

I could drop const only from the base and leave the siblings alone, but that defeats the purpose. Adding a mutable escape hatch is unnecessary here, since nothing is mutated. There are two places to check. First, RaiseMessage and CheckValue have to be callable from a const member, so they probably need to be const or static already. Second, NormalPart->RandomValue goes through a pointer, and it stays callable because NormalDistribution::RandomValue becomes const too. The matching declarations in the lognormal header have to change along with these definitions. Other private helpers that these methods call, like Beta's ChengLogW or the noncentral Tail and Solve, also need const.

The behaviour has to stay identical. NaN arguments still raise msgNotANumber. For x not above zero, Density and Cdf return 0 and UpperTail returns 1. A test should call each method through a const reference to a lognormal and compare the results with known values, including the boundaries at 0 and 1. RandomValue should give the same stream for a seeded engine.